Two gaps in the sheet windows. First, a screen reader gets little from them: the sheet text box, the box for a new search string and the delay slider have no spoken names, and when "Find!" ends, the keyword appears on screen but nothing is announced, so a blind user cannot tell that the run finished or what it found. Second, starting the program with a file, as in "brevoni FILE", should load that file into the sheet text exactly as "Load from File" does when the same file is chosen. Unreadable, oversized or non-RTF files should still be ignored silently.

Today `loadFromFile` does everything in one place. It asks the dialog for a path, reads the file through the local `sheetFileBytes` helper, passes the bytes to `core::rtf::readPlainText` and, if that succeeds, calls `setSheetText`. The helper opens the file with `QFile` and gives up if the file is larger than `kMaxSheetFileBytes`. It reads one byte past the limit so that a file which grows while being read is also refused. Because the read is tied to the dialog, a file named on the command line has no way into the same path.

I plan to split the member. `loadFromFile` keeps only the dialog step and hands the path to a new public `loadSheetFile(path)`. `SheetWindow` and `LoadWindow` each forward to it, so the command-line path and the dialog run the same code by construction, which is safer than a second copy in the windows. I also want to drop the local helper in favour of `core::readFileBytes(path, kMaxSheetFileBytes)`, which returns a `FileBytesResult` with `ok` and `bytes`. Before relying on it I need to check that it refuses oversized files the same way, including a file that grows during the read. Failure stays silent. I will keep a comment saying that the reason a file could not be read is deliberately not shown, and that the bytes go to the RTF reader unchanged because the document names its own code page.

For accessibility, the captions are plain `QLabel`s and nothing ties them to their controls. Where a control has no caption, the editor gives it a short name: "Sheet text" for `rtbText` and "String to add" for `Text2`. The slider takes its name from the "Delay:" caption the editor creates itself. The windows own the other captions. `SheetWindow` uses its "Search for:" label to name the list. `LoadWindow` names the list from its own caption and adds its text-box instruction as an accessible description, so the box keeps its short name. For that, its `createCaption` must return the label.

The announcement after "Find!" needs the keyword caption, which `SheetWindow` creates before calling `createTable`. I will pass it in as a `const QLabel*` and store it in `keywordCaption_`. The alternatives are hard-coding "The keyword is:" in the editor or searching for the label by object name, and both would break if the window changed its wording or layout.

In `find`, an empty outcome now returns early, as before, with nothing shown and nothing announced. Otherwise the editor shows the result, trims the caption text and appends a space and the result only when the result is not empty. It then calls `ui::announce` on the keyword label, which means including `ui/accessiblegrid.h`. This happens after the controls are unlocked and focus is restored, so the announcement is not cut off by the focus change. The caption pointer is dereferenced without a check, so every caller of `createTable` must pass a real label. I need to confirm that there is no other caller besides `SheetWindow`.

Tests should cover two things. One compares a window loaded through `loadSheetFile` with one loaded through the dialog, over the same rows of good, bad and oversized files. The sheet text must match, and the cells must remain the demo sheet. The other checks each control's accessible role and name: cells, "Sheet text", the list, and the slider.